The skinned buttons show focus badly. On a push button the focus appears as an inverted dotted rectangle just inside the face's edge. Over the bitmap it looks like noise and does not stay near the caption. It also appears where Windows hides keyboard cues. Since the buttons become owner-drawn, the dialog manager probably no longer treats them as push buttons, so Enter and the default-button handling may not follow the focus. I want a dotted mark in the caption's colour around the caption, on push buttons and check boxes. It should show only on the focused control when cues are visible. Push buttons should still work as push and default buttons.

Today DrawPushButton shrinks the face by one pixel and calls DrawFocusRect on it. It does this when the button has WS_TABSTOP, is enabled, has ODS_FOCUS, and is not hovered without a hover picture. DrawFocusRect inverts pixels, so the colour over a skinned bitmap is arbitrary. The rectangle follows the face and ignores the caption. The code never looks at ODS_NOFOCUSRECT or the window's UI state, so the mark still appears when the user has keyboard cues hidden.

I will put the condition in one helper, ShowsFocus. It returns false without ODS_FOCUS, with ODS_NOFOCUSRECT, or when the window is disabled. Otherwise it asks WM_QUERYUISTATE whether UISF_HIDEFOCUS is set. The drawing goes into DrawFocusMark, which sets every other pixel of a frame to a given colour, with parity on x+y. That gives the same dotted look as the platform's mark without inverting anything. The colour is the one the caption is drawn in: kCaptionColour when enabled, the gray-text colour when disabled. I compute it once and use it for both. For the frame, I measure the caption with DT_CALCRECT, centre that box the way DrawText places it, and pad it by 4 pixels on each side and 2 above and below. I clip the result to the already-deflated face so the mark never touches the button's edge. Without a caption the mark falls back to the deflated face. The mark is drawn after the text, so the caption cannot cover it.

The other issue is the dialog manager. SetBitmaps changes the button type to BS_OWNERDRAW. The manager probably then stops seeing a push button and no longer moves the default to the focused one. I will record in SetBitmaps whether the original type was BS_DEFPUSHBUTTON. The button should answer WM_GETDLGCODE with DLGC_BUTTON plus DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON. When the manager sends BM_SETSTYLE, I update that flag but keep BS_OWNERDRAW. Otherwise the next paint would be the system's plain button instead of the pictures. Check boxes must not report either push-button flag. Those message handlers live elsewhere in the control and still need writing.

A few edge cases. A caption wider than the face is ellipsised, so I cap the measured width at the rect's width. When the button is pressed the caption is offset by one pixel, and the mark follows that same offset rect. Wine 8 keeps no UI state: WM_QUERYUISTATE always returns 0 there. So a test cannot reach the hidden-cue path through the window. It has to pass ODS_NOFOCUSRECT in the item state, as Windows does when it paints an owner-drawn button.

The tests should pin down the following. The first compares a plain drawing with one using ODS_FOCUS, for both a push button and a check box. Every changed pixel must be white, the caption's colour in the test skin, and there must be more than 40 of them. Their bounding box must strictly contain the caption's white pixels. For the push button it must also stay strictly inside the face. No changed pixel may lie inside the frame, and no two may sit next to each other in a row. Adding ODS_NOFOCUSRECT must give exactly the plain image. A second test moves the real focus between two buttons with SetFocus. Only the focused button shows the mark, and the mark moves with the focus. A third test checks the WM_GETDLGCODE answers before and after BM_SETSTYLE swaps the default. Both buttons must stay BS_OWNERDRAW, and the painting must not change.

The end-to-end wizard tests may now depend on focus. So the fixture should bring the dialog to the foreground and wait until it has a focused control before checking anything.